In the configuration window, the browse button next to the external base path opens a "save file" dialog prefilled with a dummy ".doc" file name, and then keeps only the folder of whatever file is picked. The setting is a folder, so the user should get a plain folder chooser. The chosen path should be normalized the same way the workstation settings window normalizes folders. A cancel should leave the field unchanged. Tests need to be able to answer the chooser through the dialog service. The window should also come up translated however it is opened, not only through Display().

Right now frmConfig::browse builds a Tavmir Document / All Files filter and calls QFileDialog::getSaveFileName with the current base path plus "dummy.doc". It then writes QFileInfo(chosen).absolutePath() with a trailing slash back into txtExtBasePath. That is a workaround for picking a folder. It confuses users with a file name they never need, and it calls QFileDialog directly, so a test cannot script the answer. The Settings window's browse is moving from QFileDialog to Desktop::Dialogs(), with getExistingDirectory for folder boxes and modMain::NormalizedFolder on the result, and this window should match it.

I'll replace the body with Desktop::Dialogs().getExistingDirectory. It keeps the same composed title and starts from the current field text. An empty result returns early, so a cancel changes nothing and changed() is not called. A non-empty result goes through modMain::NormalizedFolder before setText and changed(). I use NormalizedFolder rather than keeping the hand-appended '/' so both windows agree on how a folder path looks, including the trailing separator. That needs modMain.h included. QFileDialog and QFileInfo are no longer used here, so those includes go. The try/catch and the ReportError tag "frmConfig.cmdFN_Click" stay as they are.

Translation is the second issue. TranslateForm is called only in Display(), so a frmConfig built any other way, for example directly in a test, shows untranslated captions. I'll move the call into the constructor, wrapped in quietly like the other setup steps, and drop it from Display() so the form isn't translated twice. Display() still centres the form, calls load() and goes to it. Any other caller that relied on translating after construction probably still works, because TranslateForm should be safe to repeat. The new window-language test re-translates on purpose to check that tags keep their keys.

A test should pin down a few things. Clicking cmdFN should ask the scripted service for a folder chooser, with the current path as the default text. A scripted folder answer should land in txtExtBasePath in normalized form and mark the form changed. An empty answer should leave the field untouched. The window should also carry the chosen language's captions as soon as it is constructed, and again after switching language and back.